The player's large shot texture, texture/player1_largetama3.png, is generated as a plain glow with no alpha of its own. The game draws this shot alpha-blended and screen-facing, so it does not look right in play. It should carry its own alpha, as the boss bullet texture texture/3boss_tama1.png already does, so the shot blends properly.

Right now player1_largetama3.png comes from glow(64, 0xFF6020, 0.6f), the same helper used for the particle textures. Only 3boss_tama1.png gets special treatment. It is built in an inline block that starts from a fully transparent image of its own colour, lays a colour disc of radius 30 at 0.6, then a white core of radius 11 at 0.5. The comment on that block says this is because the picture is drawn alpha-blended. The player's large shot is also a screen-facing, alpha-blended picture, so it needs the same kind of alpha-carrying image rather than glow's output.

I won't copy the block a second time. I'll pull it into a local lambda, alphaGlow, that takes a colour and keeps the radii, opacities and white core as they are. Then I'll call it for both files, passing 0xFF6020 for the player's shot and 0xC040FF for the boss bullet. The boss texture should come out exactly as before. The particle textures keep using glow, because nothing suggests they are drawn differently. A check should confirm that the player's shot texture is transparent at its corners and opaque near the centre, and that the boss texture's pixels are unchanged.